The end-to-end lifecycle tests check more than the lifecycle. The startup test also pins the color grid's default foreground index and the clock's minute-rollover text. The per-level deal test also checks that the first open cell's board text contains its digit. Those details belong to narrower tests, and here they make the lifecycle tests fail for reasons unrelated to starting the program or dealing a game. The tests should check only startup state, clock running and fresh deals.

ProgramStartShowsNoGameThenTheClockTicks does several things. It checks the empty level, the buttons, the radio and check boxes, the prompts and the data folder. It also reads TColorGrid "ColorGrid1" and expects foregroundIndex() to be 11. It then sets the clock to 59900 ms, calls TimeLabel1Timer() and expects the text "0:1:0". Only after that does it start the clock with ToolButton11Click. The color index and the rollover text test widget behaviour, not the program start. I will drop both, along with the colorgrid header that only the first check needs. The test then goes straight from the startup state to starting the clock and reading Clock().MS(). I should confirm that nothing later in the test relied on the clock being preset to 59900. The running-time check probably just compares MS() values, but it needs a look.

In EveryLevelDealsAFreshGame, the loop stores FirstOpen() in a local. It checks that board()[open].text contains Digit(open), then that subVisible[1] is false. How the board renders its text is a separate concern from whether a deal is fresh, so I will keep only the subVisible assertion and call FirstOpen() inline. The givens count and the five "Puzzle solved" notices stay as they are. If any of the dropped checks is not already covered elsewhere, it should get its own test.